Two things are wrong today. A windowed control added to a parent that is already showing gets its window before it has taken the 3-D look and right-to-left settings from that parent. Its window style can then be wrong, for example a sunken edge where the parent is flat. Separately, controls never report csFocusing while focus is moving to them, so an OnEnter handler cannot tell that focus is in progress. Both should behave like the VCL they mirror.

Today TWinControl::InsertControl calls CreateShowingHandles on a windowed child after it is pushed into the control lists and CM_CONTROLLISTCHANGE is performed. TControl::SetParent only runs SyncWithParent after InsertControl returns. So for a parent that is already showing, CreateParams sees the child's own defaults and not the parent's ctl3D or bidi mode. I'll move the CreateShowingHandles call into SetParent, after SyncWithParent, and drop it from InsertControl. I'd rather do that than call SyncWithParent earlier inside InsertControl, because InsertControl shouldn't know about inherited settings. I still need to check whether other callers of InsertControl relied on it making the handle. The test puts a small control that adds a border style into the flat panel and checks that the handle exists and that WS_BORDER was in the style it was built with.

For csFocusing, FocusControl should hold the flag on the target control while its exit, focus and enter handlers run. A handler may free the control. So a scope object will remember the HWND, and at the end it will clear the flag on whatever FindControl returns for that window, rather than holding a raw pointer. The test clears the active control, calls SetFocus, and checks that the flag is set inside OnEnter and gone afterwards.